The fixture that opens a real main window on a new picture at zoom 8, with messages answered by a fake, is private to the tools-in-view GUI tests. Upcoming view tests for tool keys, zooming and tool options need the same setup, and copying it would let the copies drift apart.

Today ToolWindow sits in an anonymous namespace inside this test file. It holds a ScopedTempProfile, a FakeUiServices installed through ScopedUiServices, a CVorlinDoc and a CMainFrame. Its constructor resizes the frame to 800 by 600, shows it, starts a new document and sets the view's zoom to 8. At() maps image pixel (x, y) to the middle of its 8 by 8 screen square. None of this is specific to this suite. I could give the new tests their own fixture, but then two definitions of "a shown window at zoom 8" and two copies of the At() arithmetic would need to stay in step.

Instead I move the struct unchanged into the shared GUI test header, next to ScriptedWindow, inside namespace vorlin, and include that header here. A struct whose members are all defined in the class is fine in a header shared by several test files. The header must now include the fake UI services and the view header itself, because the ui member and View() depend on them. I also document what the fixture sets up and what At() returns. No behaviour changes, so ToolsInViewTest should pass as before, and that is the check that the move is faithful.